The mux benchmark measures the latency from a source's StopWriting to the multiplexer's output only for one kind of flow: single elements spaced about 2 ms apart. At that spacing the multiplexer has gone idle before each element arrives, so the figure says nothing about how it behaves when elements come close together and it stays awake. I want the latency section to report two cases, a slow flow and a fast flow, each with its own median, p90, p99 and max, and each labelled with its spacing. This lets idle-wait tuning be judged on both.

Today the latency section of main takes the first source of the graph, which is in latency mode with buffer_packet_count 0. It runs 300 rounds. Each round bumps `triggers`, yields until `elements` changes or a 5 s deadline passes, and records `lastLatencyNs`. It then sleeps 2 ms before the next round. After that it sorts the samples and prints one line. A 2 ms gap means the multiplexer's idle wait always ends in a real sleep. That is only half the story. The multiplexer header now tracks a running mean of idle spells (`m_quietSpell`) in place of the old `m_arrivalsFlowing` flag, so its choice between sleeping and watching depends on how often elements come. The benchmark has to exercise both regimes for that change to be measurable.

The plan is to wrap the existing loop in an outer loop over two gaps: 2000 us for the slow flow and 30 us for the fast one. The sample vector, the sort and the printf move inside, so each gap gets its own statistics. The printed line gains "one element every %lld us" from `gap.count()`. The wait after each element is measured from when the element came out, using `Clock::now() + gap`, so the spacing is the idle time the multiplexer actually sees. For gaps of 1 ms or more I use `sleep_until`. A 30 us gap is below what a thread sleep can reliably hit, so I busy-wait on the clock there. Otherwise the "fast" case would quietly turn into a slow one. I could have made both waits spins, but spinning for 2 ms across 300 rounds is wasteful and adds nothing.

The 30 us gap is much shorter than the 5 s deadline, so a stuck element would still show up as a huge max rather than a hang. The percentile indices stay the same as before (size/2, size*9/10, size*99/100, back), and with 300 samples they all fall within range. The first fast-flow samples come straight after the slow phase, so the multiplexer's running mean is still adapting. A few early outliers in the 30 us line are expected, and the median and p90 are the figures to read. `StopGraph` and `TakeReports` still run once, after both phases.

Separately, the pcap component header has moved from component/ to pcap_component/, so this file's include has to follow. It now sits in sorted position after the package include. For checking, the benchmark should print two latency lines, one per gap. The 30 us line should show a lower median than the 2000 us line if watching for the next element pays off.